The contacts screen header reaches into several unrelated modules for its plumbing. It pulls its record-screen base from the companies module, its record-view interface, hint line and load indicator from the shell, and its auto-save owner and save question from activities. Generic UI building blocks are spread across feature folders, so features depend on each other in tangled ways. The form-level pieces should come from one shared UI layer that every feature can use. FormContacts and its neighbours should refer only to that layer for this plumbing, and their behaviour should stay exactly as it is.

Today FormContacts derives from companies' own RecordScreen, from shell::RecordViewScreen, and from activities::AutoSaveOwner. Its members are typed with shell::HintLine, shell::LoadIndicator and activities::AutoSave, and askToSave takes activities::SaveQuestion::Pending. As a result, a companies header has to include activities headers, and other activities code such as FormCreateCallReport reaches back into companies for CompanyAccess. Nothing here is specific to companies or activities. These are screen-level mechanics, and keeping them in feature folders creates cross-feature coupling.

The pieces are moving into a common ui folder and namespace (vantrel::ui). In this header that means the includes become ui/AutoSaveOwner.h, ui/RecordScreen.h, ui/RecordViewScreen.h and ui/SaveQuestion.h. The forward declarations of HintLine and LoadIndicator move into namespace vantrel::ui. The base list, the showRecords and stopAutoSave overrides, and the member and parameter types all become ui-qualified. ContactCommunication and Correspondent stay in companies because they are genuinely about contacts. I am moving everything into a single namespace instead of keeping aliases in the old namespaces. Aliases would hide the coupling rather than remove it, and a clean rename keeps override signatures honest.

Override signatures are the edge case to watch. showRecords(const ui::RecordQuery&) and stopAutoSave(ui::AutoSave::Kind) must match the relocated base declarations exactly, or `override` will fail to compile. Because RecordScreen is no longer in the same namespace, the implementation must qualify it as ui::RecordScreen in the constructor initialiser and in the enterEditMode connection. The implementation also loses its companies/CompanyAccess.h include in favour of ui/CompanyAccess.h. Clock moves from platform to data, so that include changes as well. FormCreateCallReport and FormCorrespondence need the same treatment, for example ReportBrowser::Options becoming ui::ReportBrowser::Options, shell::ensureShellResources becoming ui::ensureResources, and the dynamic_cast to ui::AutoSaveOwner. The build files probably need their source lists updated, and every remaining shell:: or activities::AutoSave reference still needs a search.

Behaviour should not change, so the main check is that everything builds and links. Beyond that, a test should confirm that FormCorrespondence's dynamic_cast still finds the FormContacts instance as an AutoSaveOwner and stops the right timer. With multiple inheritance, a mismatch in the base's namespace would make that cast quietly return null.